Checking a single link page gives no feedback when something goes wrong. If the page cannot be fetched, for example because the server answers 404, or if the page has no links at all, the status stays as it was and the user is told nothing. A check of one page on request should say why it failed. A run over many pages should stay quiet. Some behaviour is also only loosely pinned: the hash of a non-ASCII address, rank and TIC replies with stray control characters, huge or non-ASCII digits, and failed rank lookups for a link page or a project.

The test FailedFetchOrPageWithoutLinksChangesNothingSilently runs SpeedButton3Click against a page that answers 404 and against a plain-text page with no link element. It expects PageStatus to stay "0" and ui.shown() to be empty. So today both failures leave the record alone and say nothing. That is fine inside a long batch, but a user who presses the button for one page cannot tell a dead page from a page with no links.

The status should still stay untouched. The difference is that the single-page path should explain itself: "Страница недоступна: ответ сервера 404" for the failed fetch and "На странице нет ни одной ссылки." for the empty page. The batch path must not pop up a message per page. I need to see how CheckPageLink is reached from both places. It probably needs to be told whether it runs on the user's request or as part of a run. The test calls it directly with that switch off for the same 404 address and expects the shown count to stay at two. I prefer passing the decision down over having the button handler re-derive the failure reason afterwards, because only the check knows whether the fetch failed or the page simply had no links. PageFetcher's lastError probably carries the server reply text that the message needs.

The checksum test only bounds HashURL for a Cyrillic address between 0 and 4294967295. That would pass whether the hash runs over UTF-8 bytes or UTF-16 code units, and only one of those matches the hashes the program already produces. I want an exact value worked out independently over UTF-16 code units: 641142457, with GetHash giving "76641142457". That fixes the encoding question for good.

The PageRank and TIC replies need stricter reading, and the test should pin it. A rank followed by a NUL byte, or wrapped in a tab and CR/LF, should still read as the digit, 7 and 5. A TIC value of twenty nines should saturate to INT32_MAX, and its negative to INT32_MIN, rather than wrap or fail. A trailing Arabic-Indic digit must not count, so "1" followed by one reads as 1. A plain string-to-int conversion would probably reject the padded forms. A Unicode-aware digit test would accept the foreign digit. So I want explicit handling of ASCII digits only, with clamping. I loop over body and value pairs, re-registering the reply on the test server each time.

The failed-PageRank test covers only the site table. It shows that earlier values and the date survive and that TIC is not asked after a failure. I extend it to the other two callers. I add a link row with TIC 4 and give the project a site and TIC 9. Then I run UpDateLinkPRCY and sbPRCYProjectUpdateClick. Each should show "Ошибка!" once, leave TIC at 4 and 9, and leave PRUpdate on the link null. This guards against a failure being written out as zero.

Alongside these tests, the fetcher gains scheme restrictions, a reply size cap, domain cookies and an exact redirect count. There are also range-based element questions and a termination path in the main form. I need to make sure the new messages draw on whatever lastError reports, and that none of them changes the silent batch behaviour.